The return command calls `ComputeFromBirthOptions`, which is changing to require a destination for the natal data report. The return command has to keep building, and it must run without a display, as the chart command does. Its existing output and exit codes should stay the same.

The return command reads birth options with defaults, checks that the user said solar or lunar, and then calls `ComputeFromBirthOptions(session, options, platform)`. That helper now takes a `DataWindowView&` and passes it on to `ComputeCharts`, where the natal data report is written. Once the signature changes, the current call no longer compiles. The chart command is getting the same fix: a local `RecordingDataWindow` from the headless platform code, passed into the helper. I'll copy that here rather than add a default argument or a null window. Matching the chart command keeps the CLI commands consistent and keeps the report from going anywhere visible.

The window is a plain local in `RunReturnCommand`. Nothing reads it after the call, so the report is recorded and then dropped, and stdout should not change. I need the include for `recording_data_window.hpp`. I also need to find any other callers of `ComputeFromBirthOptions`, because they will break the same way. A test should check that the return command's JSON output and its exit codes (0, 1 on refused data, 2 on bad arguments) are unchanged, and that it runs with no real window.